Opening a folder in the folder pane is slow. Before the first paint there is a noticeable pause, and a large folder can stall the window for seconds. Each file's icon should come from its name alone, the way the work list's icons do, so that browsing stays responsive even on slow mounts.

Today both QFileSystemModel instances in FolderPane, folders_ and files_, use Qt's default icon provider. That provider looks up each file's type from its contents, on the window's thread, for every file of a folder it reads. RowIcons already finds icons from the name only and caches them per type, so I want a QFileIconProvider subclass, NameIconProvider, that reuses it for files. Folders can keep Qt's icons for home, links and drives. The subclass should also give a type string from the extension, since no view shows that column. I set one instance on both models, because a provider per model would only split the cache.

A model holds only a raw pointer to its provider, so FolderPane has to own it, through a unique_ptr member, and outlive the models. Members are destroyed before QObject deletes its children, so the provider would die while the models are still alive. I therefore add an explicit destructor that deletes folders_ and files_ first. The header then needs a forward declaration and a declared destructor. A test should pin down that a folder's files get name-based icons, that folders keep Qt's icons, and that destroying a pane does not crash.